The View command that hides and shows the attribute column (Alt+A) brings the column back at a fixed width of 40. The width the user had set is lost, and so is the default from the panel options. Hiding and then showing the column should restore it exactly as it was. When it was hidden from the start, it should come back at the default width. Each panel should keep its own width.

Today the handler for command 3502 flips the active panel's record with one expression. If AttrWidth is above 0 it sets it to 0, otherwise to the literal 40, and then it calls ArrangeParts. The width the column had before hiding is never kept anywhere. So a user who dragged the column to some other width finds it snapped to 40 after one hide and show, and the 40 may not even match what a fresh TFileWinOptions gives as AttrWidth. The checked-state lambda already tests AttrWidth > 0, so that part can stay.

I'll move the toggle into a small helper, ToggleAttrColumn, and keep a remembered width for each panel. That is a static pair indexed by PanelNo() == 2, so the two panels don't overwrite each other's width. It starts at the default AttrWidth from TFileWinOptions. On hide I store the current width and zero it. On show I restore the stored width, falling back to the default if the stored value is not positive. That covers a panel that starts hidden. A static is simpler than adding a field to the options record, though the remembered width won't survive a restart. The setting itself is still only the zeroed width, so that seems acceptable. A test should set a custom width, toggle twice, and expect that width back. It should check that the other panel's width is unaffected, and that a column hidden from the start reappears at the default.